Answering locale name queries through GetLocaleInfoW keeps ICU loaded for the rest of the process, about 2 MB that never come back. The settings panel asks for these names every few seconds, and each answer goes to ICU again, even though the names only change when the process locale changes. I want the answers to stay the same for every supported locale field, and for unsupported fields to still return 0. ICU's memory should be released once the names are known, unless case folding still needs the library. Changing the locale must still produce the new names.

Right now GetLocaleInfoW gets the library from Icu(), which loads it once into a function-local static and never lets go. It reads the current ProcessLocaleName and, on each call, makes one ICU call chosen by the LCTYPE. The language, country, native and English names go through DisplayName, and the two ISO codes go through Code. Anything else returns 0. The result is correct but has two costs. The library stays mapped for good, and a panel that polls every few seconds keeps asking ICU for text that has not changed.

Unloading is the point, and the loading side has to allow it first. Icu() becomes lazy and able to load again. A new UnloadIcu() calls u_cleanup before dlclose, so none of ICU's caches point into the unmapped library, which means cleanup has to be resolved together with the other symbols. Case folding is the exception. FoldCase asks for ICU over and over, so it passes a flag, and once that flag is set UnloadIcu leaves the library loaded. A failed load is remembered, so a missing ICU is not retried on every query.

In this file I can't simply unload after every GetLocaleInfoW call. The header already says loading ICU costs milliseconds in the dynamic loader, and a poll every few seconds would pay that each time. Caching one field at a time is not much better, because each new LCTYPE the panel asks for would load ICU again. So I read all seven texts in one go, while ICU is loaded, and keep them together with the locale name they were read for. Then I unload. Later calls for the same locale only pick a field from the cache. The switch over LCTYPE moves into a helper, LocaleText, that returns an optional. GetLocaleInfoW keeps its buffer and capacity handling and returns 0 when the helper has nothing.

Edge cases. When SetProcessLocaleName changes the locale, the stored name no longer matches, so the texts are read again. The ICU pointer lives only inside the read function and is not used after UnloadIcu, which matters because that call invalidates it. If ICU cannot be loaded, the cached value stays empty, every call tries again through Icu(), and the remembered failure keeps that cheap. UnloadIcu does nothing when no library is loaded. LOCALE_SCOUNTRY and LOCALE_SNATIVECTRYNAME still share one answer, as before. The cache is a pair of plain statics, so the callers' threading should get a look.

Beyond the other files already involved, I still need to check every other user of Icu() for pointers held across an unload. The old check on foldCase being non-null becomes a check on the handle, and a partial resolve now clears both the handle and the table, so the two conditions mean the same thing.

Tests should check the following:
- Each supported LCTYPE returns the same text as before.
- An unknown type returns 0.
- A capacity of 0 returns the needed length including the terminator.
- After the locale changes, the new names come back, not the cached ones.
- After a locale query, ICU is unloaded unless FoldCase has run, and folding still works both before and after a query.